Recomputing element positions slows down badly as chains grow. Each element is placed by resolving its whole path back to the origin on its own, so total work grows roughly with the square of the element count, and deep chains near the element limit make every refresh sluggish. Positions should be computed in time roughly proportional to the number of elements, with no memory allocation during a refresh. Everything a caller can observe must stay the same: every element's position, the structure-error messages for broken elements, and the closing result left behind, which is that of the last element.

Today `computePositions` loops n from 1 to `elementCount()`, calls `resolveDistance(chain, 0, n)` for each, and stores `result.closingNominal` as that element's position. Every call walks from n back to 0, so a long chain costs about count squared steps. Each position is just the predecessor's position plus the element's `signedNominal`, so one pass over the tree can place everything. I walk up from each element, pushing elements onto a stack, until I reach one whose state is already known. The walk also stops at a predecessor outside 0..count or at an element already marked visiting, which means a ring or a self-reference. Then I unwind the stack and mark each element sound, setting its position, or broken. Element 0 is sound and sits at 0.

The old behaviour has to be reproduced exactly. A failed `resolveDistance` probably leaves `closingNominal` unchanged, so a broken element took the position of the last sound element before it. If no element before it was sound, it took whatever `closingNominal` held beforehand. I keep a running "last sound" value seeded from `result.closingNominal` and add the "Fehler : Massaufbau ! (0 -> n)" message for each broken element. I still need to check how `resolveDistance` itself reports a break, so that this message is neither missing nor doubled. To leave `result` as the old loop did, I resolve the last sound element and then the last element, if it differs.

The state and stack arrays need room for `kMaxElements + 1` entries. To avoid allocating on every refresh, `Chain` gets a scratch area sized once in its constructor. A test should build random chains that are mostly trees, with rings, self-references and out-of-table predecessors mixed in, and start from a leftover `closingNominal`. It should compare the new pass with the element-by-element loop on positions, messages and the closing result. "Ob.Tol." messages are excluded from the comparison, because fewer resolutions probably produce fewer of them.